When a layer has only one fill, drawing it still goes through the shared multi-fill path. That path exists so that fills sharing edges leave no background seam between them. A lone fill has no neighbours, so it should be drawn as an ordinary single fill and skip the extra cost of the shared pass.

Today DrawFills transforms every fill's path into cache_.fill_paths and appends an entry to cache_.shared_fills. It then always calls rasterizer.FillShared with that whole list. The shared pass is there so adjacent fills leave no seam of background between them, and that only matters when there are at least two fills. With exactly one entry there is nothing to share an edge with, and the shared machinery is probably heavier than a plain fill. I will branch on the size of shared_fills. When it is one, I call rasterizer.Fill with that entry's path, rule and paint. Otherwise I keep FillShared.

I check the size of shared_fills and not layer.fills. Fills that never get an entry there are then counted correctly, since the push happens after any per-fill skip. I should confirm what FillShared does with an empty list, because a layer whose fills all get skipped still reaches that call. A test should check that a single-fill layer renders the same as before, even-odd rule included, and that two abutting fills still show no seam.